A server operator cannot tell from a connection's statistics what happens to datagrams that arrive without proof that they come from the player. It is not visible how many are held waiting, taken on a later datagram's word, dropped unproven, or found forged. These outcomes should be counted and shown in the statistics text, so that proof handling can be watched and debugged.

NetworkStatistics already keeps things outside the wire form, such as the rejected array indexed by Rejected. Datagrams that carry no answer to one of our pings are held until a later datagram proves them, and then taken, dropped or found made up, but none of that leaves a count. I am adding four plain uint32_t counters next to rejected, under one comment saying they are not part of the wire form either. Putting them into the Rejected enum would not fit, because being held or taken on another's word is not a refusal.

Some other places have to follow. AddStatistics has to sum the new fields. The text output needs a proof section at the detailed verbosity and at the verbosity that shows rates. That section is skipped when all four counters are zero, because only a server's connections hold datagrams for proof. The channel probably still needs to bump these counters where it decides a datagram's fate. Tests should check that a forged datagram adds to the made-up count and that a client-only run prints none of these lines.